SQL queries cannot use LASTAUTOINC(table [MEMORY], column) to read the last autoincrement value a table has issued. That is useful for selecting the row just inserted or for bounding other queries. It should work anywhere an expression is allowed. A table without autoincrement values reads 0, and a bad column, a bad argument list or a missing table raises the usual errors.

The expression parser does not build query-level nodes itself. It goes through an installed subquery provider, and in this file TZDBQuerySubqueryProvider already overrides Subquery to build a TZDBSQLUnion-backed node. I am giving the parser a LastAutoInc entry that parses table, optional MEMORY and column. It then asks the provider for the node, so resolving the table stays on the query side with subqueries, not in the parser. Here I override LastAutoInc and return a TZDBExprNodeLastAutoInc built from Table, InMemory and Column, which means including last_autoinc_node.h. The provider base class needs a matching virtual.

Tests should pin down several cases. The value 3 after three NULL inserts, use inside arithmetic and in a WHERE that compares against the same table, and a case-insensitive column name. A table with no autoincrement values reads 0. Each error code needs a check: unknown column, missing comma, extra argument, missing parenthesis and missing table.